The main menu's Options entry does nothing yet. The options dialog needs to work, and it needs support from the app base. It has to let the player turn hardware acceleration on or off, but only where the machine can run it. If acceleration was switched on, or seemed to misbehave during a run, the player should be asked on exit whether to keep it, and the answer should persist. Copy and paste inside the game's text fields should reach the system clipboard.

Today the base class tracks acceleration with `test3D`, `accelerated` and `accelerationSwitchedOn`. Nothing records whether the player turned acceleration off during a run or whether it failed mid-run. In `Redraw`, a failed present sets `displayLost` and may recover the display, but it leaves no trace that acceleration was involved. I will add an `accelerationSwitchedOff` flag. I will also add `accelerationMisbehaved`, which `Redraw` sets when a frame is lost while `accelerated` is true. Third is an `accelerationTestResult` that holds 1, 0 or -1 for passed, failed or not run. The dialog gets two queries, `Is3DSupported` and `Is3DRecommended`. The desktop has no separate recommended tier, so both answer with the display test. `ConfirmAccelerationOnExit` asks the keep-or-drop question and stores the answer under "Is3D". I am keeping this in the base rather than in `AppManager` because the flags and the display test live there.

Clipboard access goes through overrides that forward to `services`, in the same way `GetServices` already exposes the platform layer. The app does not keep its own copy of the clipboard. On exit, the prompt should appear only when acceleration was switched on or misbehaved, never on an ordinary run. I also need to check what `accelerationSwitchedOff` should do at exit. A test should check that a lost frame under acceleration sets the misbehaved flag, and that a lost frame without acceleration does not. It should also check that the stored "Is3D" value matches the player's answer.